The virtual engine handlers still bind to TRecordList and pull in its header. Since the record data they read is now exposed as TRecordRows, the handlers should accept and hold that type. That way the constructor, the stored reference and the implementation all agree.

Today TVirtualEngineHandlers includes RecordList.h. Its constructor takes a const TRecordList& and stores it in FList, which the handlers read while the engine walks rows from FRow. The constructor wires engine callbacks such as OnFirst to member functions, and the header comment warns that the handlers must outlive every use of the engine. The rest of the project now works with TRecordRows, so this class is the odd one out.

I'm changing the include to RecordRows.h and switching both the constructor parameter and FList to const TRecordRows&. The definition in the implementation file has to change in step so the signature still matches. I'm keeping the member name FList so the bodies that use it stay untouched. That works only if TRecordRows probably offers the same members those bodies call, which still needs a look. Every call site that constructs the handlers also needs checking to confirm it now passes a TRecordRows. A build, plus a test that constructs the handlers over a small TRecordRows in both allDataMode settings and checks the rows handed to the engine, would pin this down.